When a row is fetched into a record buffer without a field layout, the number of fields copied comes from a count stored in the buffer itself. If that count is stale or not yet set, columns are skipped or read past the row's end. Every column the dataset has should be fetched, no matter what the buffer currently holds.

In the `else` branch of `FetchRecordToBuffer`, the loop bound comes from `TIBRVRecordBuffer::GetFieldCount(Buffer)`. Each index is then used both for `Row->GetXSQLVAR(i)` and for `TIBRVRecordBuffer::FieldHdr(Buffer, i)`. The buffer's stored count is data written earlier, probably when the buffer was laid out. It is not the shape of the statement being read. If it disagrees with the result set, the loop either leaves columns unfilled or asks the row for a variable it does not have. The dataset already knows its column count as `FColumnCount`, and that is the number the fetch should be driven by. So I bound the loop with `FColumnCount` and drop the count read from the buffer.

This assumes every buffer of the open dataset has at least `FColumnCount` field headers. That is probably true, since buffers carry the record size of their model. I still want to check where the headers are written, to confirm they cover every column before a fetch can reach them. A test should fetch into a buffer whose stored count is zero or differs from the query's column count. It should then check that every column arrives with the right offset and value, and that nothing past the last column is touched.